Each frame the update walks every unit and calls PreUpdate and PostUpdate on all of them, even though most plain units have nothing to do in those steps. The fields the update reads for each unit are also spread across a large object, next to names, editor data and serialization state that a frame never touches. Scenes with many units pay for both. The frame update should be able to tell cheaply which units need the pre- and post-update steps and skip the rest. The per-frame state should also sit close together in the unit. Behaviour must not change for any unit.

In VLUnit, PreUpdate, Update and PostUpdate are virtual, and the driver probably calls all three on every unit. For a base unit the pre and post steps seem to matter only when an IVLUnitExternal is bound, but I still need to confirm that in the implementations. I will add a cheap virtual query next to them, saying whether a unit has pre/post work at all. The base version answers unitExternal_ != nullptr. A subclass that does its own PostUpdate, like the one that overrides Update and PostUpdate together, overrides the query to return true. I prefer this to a flag kept in sync by hand, because the answer follows the bound external directly and a subclass states it once. The risk is a subclass that overrides PreUpdate or PostUpdate but not the query, because its work would be skipped silently. I have to go through every override in the project. The loop that drives the frame also has to consult the query before calling either step.

For the layout, I will move the fields a frame update reads to the front of the object, after refCount_ and index_: generation_, flags_, the active/enabled/wantsOnUpdate_/everyFrame_/closed_ bools, updateList_, unitExternal_, scriptState_ and children_. Names, the unit image, editor data, linkers and other cold members go after them. Default initializers stay exactly as they are, so values do not change. I still need to check constructors that use member-initializer lists, because those must follow declaration order or they will trigger reorder warnings. I also need to check that nothing depends on member offsets.

A test should pin down four cases. A plain unit with no external gets neither step. A unit with a bound external gets both. A subclass that returns true gets both even without an external. The results of a frame do not change in any of these cases.